When the acid and bass voices both play, the engine renders all of one voice's inner samples and only then all of the other's, for every output sample. That is the busiest case, and it costs more CPU than it should. Two independent voices could share the work better. I want this case to render faster. The output must stay sample-for-sample identical to today's, at every quality setting and through note tails. Cases where only one of the two voices is active should behave exactly as they do now.

Inside renderChecked, each sample of a chunk calls renderAcidAhead(chunkAcid[k]) and then renderBass for the left and right bass samples. Each call runs its voice's whole inner, probably oversampled, loop through its decimators before the other voice starts. Filters with feedback make long serial dependency chains. Running one after the other probably stops the CPU from overlapping two chains that have nothing to do with each other. The voices share no state, so taking turns frame by frame cannot change any sample.

I'll add renderAcidAndBassAhead and use it only when acid.active() and bass.isActive() are both true. Otherwise the existing two calls stay as they are. The combined path does the same setup as the separate ones: bendSemis and modOctaves from the smoothers, the decimator set picked by quality, and tailCountdown[acidPart] reset to tailLength. It then starts the acid ahead-render and drives bass.renderSample with a FrameHook. The hook advances the acid voice by one inner frame each time bass finishes one of its own. I let the bass loop drive because its signature already owns the tail countdown and both outputs. The other way round would need more plumbing. This depends on AcidVoice exposing beginAhead, aheadFrames, aheadFrame and finishAhead, and on renderSample accepting the hook. Those probably live in other files and still need a look. bassLeft is zeroed first, probably because renderSample adds into it.

The frame counts may differ. The hook ignores calls once the acid frames run out, and a loop afterwards drains whatever acid frames are left. A test should render with both voices active at every quality and compare bit-exactly against the sequential path. It should include notes that release into their tails and cases where one voice stops mid-chunk.